Freed memory in the allocator stays resident longer than it needs to. When trimming cannot release the top's reservation (new segment memory widens the newest reservation, and only whole reservations can go back), the free pages at the end of the top stay committed. A directly mapped block that is shrunk far below its mapping also keeps every surplus page until it is freed. We want those pages returned to the system while addresses stay put, because callers hold pointers into shrunk arrays. An explicit trim should also drop the released mapping kept for reuse. A shrunk block should be able to grow back cheaply.

The VM layer reserves regions and records them in a table. It can release a whole reservation with vm_release, optionally keeping it as the single `kept` reservation for later reuse, and it can resize one with vm_resize, which may move it. Nothing lets the heap give back part of a reservation while the rest stays where it is. Nothing lets it decommit pages that must stay reserved. The only way to drop the kept block is an internal drop_kept, which vm_release and vm_place_next call. This is why trim_top can do nothing when the top's reservation cannot be released whole. It is also why a direct chunk shrunk in place keeps its whole mapping.

I'll add three primitives and expose the fourth. vm_decommit rounds the range inward to whole pages and uses madvise with MADV_DONTNEED, so the pages read as zero when next touched. vm_release_tail rounds the new size up to pages, refuses zero, oversize or unknown bases, and cuts the tail. If the tail is at most kKeepAtMost, it replaces the kept reservation, dropping the old one, because this block is the likely one to grow again. Otherwise the tail is munmapped, and the table entry and reserved_bytes shrink either way. vm_grow_over_kept is the inverse: it succeeds only when the kept block starts exactly at the reservation's end and take_kept can supply the difference. drop_kept becomes the public vm_drop_kept so that an explicit trim can return the kept mapping.

I chose not to use vm_resize for shrinking because it may move the block, and shrinks must not move. Cutting the tail in place keeps the address. Parking the tail in `kept` makes regrowth free, with no new mapping needed. The edge cases need care. Size rounding must not overflow, which is why there is the SIZE_MAX - page guard. A shrink to a size at or above the current one is a failure. On the heap side, the decommitted pages must update fresh_from so that the zero stretch stays correct. Dirty bytes between the decommitted end and the trailer need clearing so that calloc can still skip zeroing.

Tests should pin down several things. The top's resident pages should fall after the trim while the footprint stays unchanged. calloc of the trimmed top must read all zero and come back at the same address. mem_trim should leave vm_kept_bytes at zero. Growth past the trimmed top should widen the reservation and read zero. A direct realloc down to a small size should keep the pointer, lower the footprint, and report the rounded usable size. The existing threshold test also needs adjusting, since shrinking to 100 now changes the footprint.